Cell arithmetic in the sequence renderer is spread across several source files, and each keeps its own copy. Each file defines its own ruler-band line count and its own int-clamping helper, and the two clamp helpers disagree on the lower bound. Magic values such as -1 for "fit to width" and 0/3 for row kinds are repeated with no names. One shared, consistent definition of cell geometry and these values is wanted, so the copies stop drifting apart.

Right now each render source keeps its own pieces. Two files define a local kBandLines of 2, another defines kRulerGridRows of 2, and three files each have a ClampToInt. One of those clamps to zero from below and the others to INT_MIN. The ruler band height is computed as cells.LineTop(kBandLines) in some places, while cell height comes straight from fontAttributes.GetMaxHeight() elsewhere. Comparisons use the bare -1 for residuesPerLine and 0 for RowLocation::kind. Since CellGeometry is already what the renderer uses, I am moving it next to RenderSequenceData in the msarender area. I am letting it own the band height, the cell height and saturation to int. In the header I only need a forward declaration of CellGeometry, plus named constants: RenderAspects::kFitToWidth, and RowLocation::kBandOrResidueLine and kSecondaryStructureLine. FindVisibleRows will take the geometry object rather than a raw cellHeight, so it uses the same measurements as everything else.

The clamp lower bound needs care. The copy that clamped at 0 is being dropped, so I still need to look at what its callers in ComposedViewSize rely on before they switch to the shared saturation. Tests should pin down that GetResidueIndex and GetResidueLocation return the same values as before, including the clamp just past the last column. They should also check that ruler-band heights in composed lines are unchanged and that GridRowOfRow still offsets by the ruler rows when showRuler is on.